Reading a signed information file takes memory in proportion to everything in it. Every line is split at every "|" and kept, even though the checks and the summary read only a few kinds of record. A huge file, or one made of millions of lines or of lines full of bare "|", can exhaust memory before any finding is reported. Messages also copy fields whose length only the file decides. Reading should cost the memory of the records actually needed, and quoted fields should stay short.

Right now readRecords splits every line at every "|" and stores each field view plus a FileRecord per line. It reserves a guess proportional to the byte count. Both the structure checker and the summary builder then walk all of it. A line that is nothing but "|" therefore costs one stored view per byte. An unknown tag, which no later step reads, still sits in memory, and its text gets copied whole into a message. The lookup by line number also assumes lines[line - 1] is that line.

I'll give readRecords an optional keep predicate. It sees each record while its fields are still valid and decides whether to keep it. A rejected line has its fields truncated away at once. Without a predicate the old reservation stays; with one I skip it, since only a few lines survive. Separately, I'll cap stored fields at MaxStoredFields, so the last stored field holds the rest of the line. fieldsInLine recounts the bars from bytes() when the cap is hit, so a check of field count can still tell the real number. Line numbers now come from a running counter, not from the list size. Because kept lines are sparse but still in order, recordAt becomes a binary search on line. I'll add shownField, which cuts a field at a character limit and adds "…", so messages never copy an unbounded field.

The callers change with this. The checker needs to note unknown tags as they pass, and it may only split off the signature if it really is the last line of the file. Tests should cover these cases:
- a line with more bars than the cap, checking that fieldsInLine gives the true count;
- recordAt returning nullptr for a dropped line;
- line numbers staying true after dropped lines;
- a final line without a line end.